The reader has no way to stop reading on its own after a while. Someone who listens at bedtime leaves it talking through the rest of the book and then has to find their place again. I want a "Stop Reading After…" choice in the Tools menu that ends speech after a chosen time or at the end of the current chapter, when the document has chapters. The reader window should also show, in a small line just under the path box, that such a stop is set, so it is clear it is coming.

Today EnglishF's constructor builds the controls and then wires speech following, the look tools and the read notes, all in order. The window has Text1 for the sentence, Text2 for the path, and eleven command buttons, placed by applyLayout from a ReaderLayout scaled by dpi. There is no place to show a passive status, and nothing in the reader ends speech on a timer. The Tools menu (m_toolsMenu) is already where extra features go, as "Read from Screen" through ScreenReading does, so I follow that pattern.

I put the timer logic in its own SleepTimerMenu class instead of adding slots to EnglishF. That class takes the model, the TTS window, the status line and the Tools menu. It has to be built last in the constructor, after addReadNotes, because it needs m_statusLine and m_toolsMenu to exist. The status line is a ReaderStatusLine made in createControls, set in Arial Black at 14 points, and placed next in the tab order after m_text2. ReaderLayout has no rectangle for it, so in applyLayout I take the position from the geometry Text2 already has. I place it just below Text2 at the same width, with the height from its own sizeHint. That way it follows the path box at any dpi without changing the layout table. Someone should still check that the form is tall enough that the line is not clipped. Both objects get public getters so that tests and DesktopSession can reach them. DesktopSession sets a chapter source on the sleep timer from the outline recorder. When there is no outline, "end of chapter" probably has to be unavailable or fall back.

Tests should check three things. The status line sits directly under Text2 and matches its width. The Tools menu holds the new entry. When the chosen limit passes, speech stops and the status line clears.